The About box and the report header ask the LPX for its info line straight from the window thread. The UI blocks while that runs, and when no LPX answers it waits out an exchange timeout. The question can also land on the line in the middle of a running device job. The info line should be asked the same way every other device job is, so the window stays responsive and never talks to the LPX alongside a job. The bytes sent on the wire must stay exactly as they are today.

Right now the wire-trace test builds DeviceJobs from settings, adapter and host. It also calls the free function ReadLpxInfoLine(adapter) directly and expects "LPX info: 15-1 LPX V1". I'm moving the jobs out of link into their own jobs folder. DeviceJobs will no longer take the SettingsModel: it talks to a host, and the host is given the settings as its view. The info line becomes a job method, LpxInfoLine(). The About box and the report then reach it through the window's job runner, Run(work, done), on the job thread. While a job is busy they go without the line. Wrapping the free function in a job, rather than still calling it from the GUI, keeps it from ever touching the line while another job holds the adapter.

This test file has to follow that shape. It includes jobs/devicejobs.h, constructs DeviceJobs(adapter, host), and sets host.view = &settings. The lpxinfo trace should now go through a real DeviceJobs with a ScriptedPrompts and a PressingHost, still on a fresh LpxSim. The check pins down both things: the line text is unchanged, and the bytes written compare equal to the stored "lpxinfo" trace. That proves moving the question onto the job path changed nothing on the wire.